The C-facing play API can create and drive a talk session, but it gives callers no way to display video frames. Callers should be able to set up an image display bound to a window, push encoded frames into it, and release it again, all through the same exported C interface.

The exported C layer already wraps TalkMan behind an opaque void pointer. Each call goes through the Forward helper, which casts the handle and runs a lambda on the object. Volume get and set work this way. Nothing yet exposes ImageMan, so a caller holding a ZORV_HWND cannot get frames rendered. I want the image side to follow the talk pattern closely. Creation allocates with new (std::nothrow) and returns -1 if the out-pointer is null or allocation fails. It binds the window through SetWindow before handing the pointer back. Release is a plain delete of the cast pointer, which also accepts null. Frame input goes through Forward, so null handling should match the talk calls, though I still need to check exactly what Forward returns for a null handle.

Keeping a separate handle, and not folding image support into TalkMan, keeps the two lifetimes independent. The header declaring these entry points probably needs matching prototypes. Tests should cover init with a null out-pointer returning -1, release of null, and InputImage on a null handle behaving like the talk wrappers do.